The transform manager takes its pipe as a list of raw pointers to loaded plug-ins. Each stage later asks the global plug-in manager to unload its entry, so nothing in the code says who owns an entry while the pipe runs, or what happens to it when construction fails part-way. The pipe should take its entries over outright: the caller hands them in, the stages own them, and freeing a stage unloads its plug-in. The pipe tests should build and check pipes in that form, and still report every box they expect to see.

Today `TTransformManager` takes a `const std::vector<TLoadedPlugin*>&`. Each `TTransform` keeps the bare pointer, and its destructor calls `GlobalPluginManager->UnloadPlugin(FEntry)` only when a global manager happens to be set. The benchmark shows the problem: it already holds an owning `entry` and has to `release()` it just to build the pipe. So ownership leaves the caller's smart handle and comes back only through a global. I want the constructor to take `std::vector<TPluginEntry>&&`, move each entry into its `TTransform`, and have the stage free it with a plain reset. Unloading then goes through the entry's own link to the registry of installed plug-ins. The null check stays first, before memory management starts and before any entry is taken, so a bad pipe throws `EZvError` and leaves the caller's vector as it was. The check already rejects an entry whose `PluginFile` is missing, so the header comment should say "an entry without a loaded plug-in" instead of "a null entry".

This changes how the pipe tests build pipes. They wrote `Pipe({Stage(...), ...})`. An owning entry is probably move-only, and a braced list copies its elements, so that form can't hold these entries anymore. I'll make `Pipe` take the stages as separate arguments, as in `Pipe(Stage(L"Split", ...), Stage(L"Merge"))`, and also accept a moved vector for the table-driven steering test. The empty pipe becomes `Pipe(std::vector<zv::TPluginEntry>())`, and the steering test builds its `stages` vector of entries and moves it in. The refusal case needs the same treatment. A one-element vector of default entries is moved into `TTransformManager{...}`, and `EXPECT_THROW` must still see `EZvError`.

I also want to replace the box handling in the fixture. `TBoxAnswerer` was a member that ran a polling thread. It found any "Confirm" window or `#32770` dialog, recorded `"<caption>: <text>"`, answered it from a deque under a mutex, and waited for the box to close. The tests then read what it recorded through `Boxes.Take()`. That thread is the only reason the fixture header includes `<atomic>`, `<deque>`, `<mutex>` and `<thread>`. I'll give the fixture its own `Answer(...)` and `Said()` and call `Answer({})` in the fixture's constructor, so every test starts with no answers queued. The destructor keeps its check that `Said()` comes back empty, so a test still fails if a box shows up that it never read. I'll reword the header comment to "no box it did not look at" to match.

The `onBox` callback used in the failed-save test needs care. It used to get the joined string, and the test matched the prefix `L"Error:"` to release the file lock before the retry. Matching on text like that is fragile. I'll hand the callback a box value with its `Caption`, so the test compares `box.Caption == L"Error"`. The recorded strings that `Said()` returns keep the `"<caption>: <text>"` form, so the expected messages in every test stay the same: the overwrite question, the failed save, the failed input stream, and the plug-in that cancelled.

In `Joined` I'll build the string with `append` calls instead of joining a separator literal to each read through `operator+`. That avoids a temporary string on every pass, and the result is the same.

The tests should still pin down several things. The overwrite answers carry across later files. Retry, ignore and abort each behave as before after a failed save, and the callback still releases the lock when it sees the `Error` box. A pipe with a null entry throws before anything is taken. An empty pipe runs nothing. Faults and cancellations leave earlier outputs in place, and the log still ends with each stage's unload in pipe order, which shows the entries were freed when the runner was reset. The benchmark has to move its entry into a vector instead of releasing it. Other callers that build a transform manager probably need the same change and still need a look.